When a video or audio stream of an output ends up with no frames at all, the run still reports success and leaves a file behind. This happens, for example, when the output start time lies past the end of the input, or when an input's sound is so damaged that nothing decodes. The result looks finished but is missing a track, and nothing says so. Such a run should fail instead, with an error that names the output stream and the input stream it was meant to come from. No output file or leftover part file should remain.

Right now `Transcode` flushes the decoders, then calls `FinishOutputFiles`, `PrintReport` and `CloseCodecs`, and sets `m_finished` whenever the run was not stopped. Nothing checks whether each output stream actually received data, so an empty stream is treated as a normal outcome. I want a check between the decoder flush and `FinishOutputFiles`, so the trailer is never written for a broken file. It should run only when not `Stopping()`, because a user-stopped run is a different outcome. It throws an `FFmpegException` that names the stream in the form "Output stream #F.I (Type) received no frame from input stream #F.I". I still need to look at whether the existing failure path removes the partial output and its part file once an exception leaves `Transcode`; the test expects exactly that.

To know whether a stream got anything, I count at the muxer. I add a `PacketsWritten` counter to `TOutputStream` and increment it after each successful `av_interleaved_write_frame` in `WriteFrame`, on both the direct path and the filter-chain path. `FrameNumber` already exists, but counting what the muxer accepted is the most direct evidence that the stream holds data, and it does not depend on whether the stream was encoded or copied. Subtitle streams are exempt, since an empty subtitle track is legitimate. So is a video or audio stream whose `MaxVideoFrames`/`MaxAudioFrames` limit is 0 or less, because that limit asks for nothing.

The test needs two cases. In the first, a one-second source with an output start time of 5000000 leaves the video with nothing. In the second, an AVI with tone has every byte of each `01wb` audio chunk overwritten with 0xFF, so the sound never decodes. Each case must not be `Finished`, must be `Failed`, must have a `LastError` naming the right stream, and must leave no output file and no part files.